Producing many systems in a row, as orrinth-gen does, is slower than it needs to be. Each generation throws away the per-star records of the previous one. Each star then gets a freshly allocated copy of its planet list and text, even when the same session is reused from one system to the next. Repeated generation in one session should reuse that storage instead. The records, the observer's view of each star, and all output must stay exactly as they are now.

Today generateplanets starts by clearing s.passes. At every star, starpass builds a new StarPass by value. It copies the orbit count, planetmod, planetcount (zeroed when there are no orbits), oortcloud and planettext. It also assigns a copy of the used slots of s.planetlist, up to lastslot plus one and capped at the list's size. So every star of every system allocates a fresh vector of planets and a fresh string, and the previous generation's allocations are freed. In a loop that reuses one Session per system, that churn is pure overhead.

I want to keep the old passes alive for the length of the call. I will swap them out into a local vector and reserve s.passes for numstars, clamped at zero. For star k, which is one-based so the index is k minus 1, I move in the earlier pass at that index when one exists, and otherwise start from an empty StarPass. Assigning the scalars and planettext into it then reuses the string's capacity. For the planet list I avoid copying at all. I trim s.planetlist to the used count and swap it with the pass's list, so the session gets the earlier pass's storage as its next working list.

The swap has to come after the observer runs, because the observer probably reads s.planetlist for the star just done. The catch is that s.planetlist is left holding stale planets. That is only fine if the slot step rebuilds it before any read, which I need to confirm. I also need to check anything that reads s.planetlist after generateplanets returns, such as readouts, JSON or SVG, since it no longer holds the last star's list. A test should generate twice in one session and compare the passes and the texts with those from a fresh session for the same seed. It should include a second system with fewer stars, and a star with no orbits.